The turn effects test (left, right, half, flip, mirror) mixes stream-loading assertions into a test about equality and cancellation. The test should cover only those two things, and its name and comments should say what it actually checks.

Today `StreamsAndCancel` does two unrelated jobs for each turn id. First, it loads a four-zero-byte stream and expects success, then loads a stream starting with 4 and expects failure. Second, it checks that an effect with a different `Opacity` still compares equal through `IsEqual`, and that a cancelled transform hands back nothing, even though the result pointer starts out holding garbage. Serialization of these parameterless effects is probably better covered wherever stream loading is tested generally, so I want the stream part gone from here. I still need to check that such coverage exists before relying on it.

I'll drop the two `mvMemoryStream` cases and rename the test `EqualityAndCancel`. The explanation will move above the test instead of sitting inline: turns compare equal whatever their base fields, and a cancelled quarter turn returns nothing. The equality check and the `mvCallbackProgress` cancel path stay as they are. This sits alongside the wider tidy that moves shared helpers like `Solid` and `Paint` into `testpics`, so the suites read consistently.